A second start of the program, made while another instance already runs from the same folder, should pass its request straight to that running instance rather than leave it in a messagepass.txt file for the window to find later. Today an argument that contains spaces does not come through as one piece, so the running instance can misread it. A request that names no registered application should be refused by the second start itself, with a message on screen. Otherwise the running window could only mention it in a status bar that may be hidden in the tray.

At present this test starts the built program while an InstanceLock is held on a temporary program folder. It then expects the second start to have written its request into messagepass.txt, followed by "\r\n". The cases cover a title with a switch-like argument, an argument after "--", and the empty start, which becomes "%%%タスクトレイから復元%%%". A local runProgram helper copies VADOK_PROGRAM into the folder, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets LANG, optionally sets a platform, and waits up to 60000 ms for the program to finish.

The hand-over is moving from that file to a connection the running instance listens on, so the expectations have to be written against what arrives over that connection. The second start now also reads its request up front and refuses a title that is not registered. That check sits in refused(), a function of its own that runNamedItem calls, which runs FindAppByName before any hand-over. As a result, "Tool" and "--odd" must exist as registered applications in the folder, or the child would show a message and fail instead of handing over. I register both with a tracing app whose trace goes to a file in the folder. The application itself never has to run here. It only has to be found.

In the test, the running instance is simulated by holding the lock and listening with a HandOverServer on the same folder. runProgram blocks until the child exits, and this process does not serve events while it waits. So the child's connection probably sits in the listen backlog until I pump events afterwards. I loop on processEvents until connectionsEnded() reaches 1, under a 60000 ms QDeadlineTimer, and then compare waitingRequests() with exactly one string. I keep the comparison as a single-element list so that a duplicated or split request is caught. The expected strings lose their "\r\n", because the request is no longer a line in a file.

For edge cases, I add an argument with a space after "--": "Tool" and "two words" should arrive as "\"Tool\" \"two words\"". This matches the JoinCommandLine rule that once any argument is quoted, the title is quoted too, because bare text after a quoted argument would otherwise be dropped. The "--odd" case still has to show that arguments after "--" are not taken as options. The empty start still has to produce the restore request. I leave the help, version and unknown-option cases as they are, apart from switching them to the shared helper.

runProgram and ProgramRun move out of this file into a shared test header, used here as test::runProgram, because other tests will probably need to run the real program the same way. The QProcess includes go with them, and the QCoreApplication, QDeadlineTimer, handoverserver.h and realprogram.h includes come in. The window side changes as well. Its test now hands requests over through the connection, checks that quoted arguments reach the started program whole, and checks that unknown titles and unreadable paths show the right status text.

Overall, this test should pin down that a second start exits with 0, delivers exactly one request per start, and delivers it with its arguments whole.